Brightness and mouse speed can be set only in the config file. While playing there is no way to adjust them or keep the new values. Players want keys in play to darken or brighten the picture, slow or speed the mouse, and save both for the next start.

This header spells out GLFW key codes so callers need no GLFW header. Today it stops at Space, the letters, Escape, LeftControl and a short run of function keys: F1 to F5, F8, F9 and F12. The new in-play controls need F6 and F7 for brightness, '-' and '=' for mouse speed, and F10 to save. None of those has a name yet. So I add Minus as 45, Equal as 61, F6 as 295, F7 as 296 and F10 as 299. These are GLFW's values, and each sits in order among its neighbours.

The game key list has to carry these five, or they are never read. I append them after F12 under a comment, so the existing order stays the same. I also need to check that First and the upper bound still cover the new codes. The frame step polls them through latches. A test should tap each key and check the change in mouse speed and brightness, then check that F10 writes both values to the config file.